There is no way today for someone to make a first personal certificate. A person who has none has to produce one with outside tools before the store has anything to sign with. Making a self-signed certificate with a fresh key should be built in, so the store can give them one directly.

The OpenSSL wrapper header, which only the crypto layer includes, already gives owning pointer aliases for keys, certificates, ciphers, providers and X509_SIG, each with its matching free function. Making a self-signed certificate needs three more OpenSSL objects: a BIGNUM for a random serial number, an X509_NAME for the subject and issuer, and X509_EXTENSION objects for the v3 extensions. Each has to be freed on every error path, and the Check helper throws, so leaving manual free calls in place would leak whenever a step fails. I am adding aliases for these three in the same Deleter style, and including openssl/bn.h for BN_free.

X509_set_subject_name and X509_add_ext copy what they are given. That means the owning pointer still frees the caller's own object afterwards, which is the right behavior. The generator should be tested on both key types: the certificate must parse back, its subject and issuer must be the same, its serial must be positive, and an empty name or an empty passphrase must be rejected.